The same user-facing error texts are written out as literals in several zip source files. One example is the bad local header signature message. Another is the 2 GB limit message. The copies can drift apart and are hard to change in one place. Each message should be defined once and shared, so every file reports exactly the same wording.

In this file, z_unzip reads the local header through ZipRecords::readLocalHeader. When that returns nothing, it sets errmsg to kBadLocalSignature. That constant lives in the file's anonymous namespace. The same sentence, "Invalid Local File Header signature (archive appears to be severely corrupted)", is also written out in ExtraField and in the compaction code's anonymous namespace, where planMoves uses it. Messages like "Archives of 2 GB or more are not supported", "Writing the archive failed (disk full?)" and the 65,535-entry limit are likewise copied across the directory reading, writing and member-writing files. I will move them into a shared header, zip/ZipMessages.h, under a ZipMessages namespace. Each call site includes it and uses ZipMessages::kBadLocalSignature and the matching constants.

I'll keep messages used in only one place, such as kMismatch, kOverlap and kCorrupted, as file-local constants, since sharing them gains nothing. The text of each moved message must stay exactly as it is, because callers and tests may compare errmsg. A test should pin the bad-signature message returned by both z_unzip and ExtraField on a corrupted local header.